Stop warming fonts at startup. Today, while the main window's files are still loading, show() reopens the fonts that the previous start's first frame used, one at a time, handing control back to the event loop between them. After the first frame it records this start's fonts for next time. This extra step makes startup harder to follow and ties each launch to state left by the one before. The window should come up without it. The calls to the service should still begin only after the first frame is out, so they do not delay it.

Right now show() builds a FirstFrameFonts object from its defaultPath, then walks its remembered() list. For each font it calls FirstFrameFonts::open and runs QCoreApplication::processEvents, excluding user input, so the loader thread's requests get answered between fonts. Only after that does it build the QQmlComponent for kMainFile synchronously. Then a queued, single-shot frameSwapped connection does three things: it stores FirstFrameFonts::shownIn(window->contentItem()), resets the member, and calls startUp.

I want all of that gone, not made optional. Keeping it behind a switch would leave the member, the file it reads and writes, and the lambda that captures window in place. The processEvents loop inside show() is also a place where queued work runs before the main component exists, which is probably harder to reason about than the benefit is worth. The ordering that does matter stays as it is: startUp(m_session.get(), &Analytics::shared()) still runs from frameSwapped with the same QueuedConnection | SingleShotConnection flags. The lambda only needs this now. I'll also shorten the comment above it so it no longer mentions fonts.

In the header, the forward declaration of FirstFrameFonts and the m_firstFrameFonts member go, and so does the include here. The FirstFrameFonts sources and their build entries still need a look to see whether anything else uses them. So does the file left at defaultPath on existing installs. A test should check three things. startUp runs exactly once, and only after the first frameSwapped. show() still returns false when the main component fails to load. No font list is read or written during a start.